The replay source plays back only candump -l logs, but captures also come as pcapng and Vector ASC files. Replay should take any of these formats with their recorded timing. Each frame should keep the interface and the received or sent direction its capture gives. Skipped entries should be counted and summarised the same way whatever the format.

Right now the can_source header declares its own Direction enum (kUnknown, kReceived, kSent) for BatchOrigin. The capture code declares a second Direction with kTransmitted instead of kSent, and also its own ControllerState whose names differ from those in can_errors.h. A replay source that turns CaptureEntry values into batches would have to convert between two enums that mean the same thing. So I am moving Direction into its own header, tran/can/direction.h. can_source.h and the capture header both include it. The capture side also switches to the ControllerState from can_errors.h, which has the kStopped state that the ASC parser now recognises. Because the new header is a leaf, the capture code does not need to pull in all of can_source.h just to get the enum.

The replay source moves from tran/candump to tran/capture. The header comment has to name the new path and list the formats it plays. Every use of kTransmitted becomes kSent, including the ASC parser and the example captures. Because the source no longer reads only lines, the summary fields are renamed from lines_skipped and first_bad_line to skipped and first_skipped_at. Tests should check that the iface and direction in BatchOrigin match each capture format, and that a skipped error frame is reported at the position where it appears.